Printing a document that contains tables gives poor output. The table is not printed at printer resolution like the surrounding text, so its cells look coarse or wrongly sized next to the body text. Tables should print sharply at printer resolution, with each cell's content laid out for the printer, so printed pages and print previews match the quality of the rest of the document.

The table item keeps a print layout in TRNTableItemFormattingInfo, which holds PrintCells, a list of formatted cell documents, along with the height, and which the X and Y coordinate updates take. Nothing turns that layout into printer-resolution output yet. The item's print path probably still goes through a generic picture-based route, which gives the blurry, badly scaled result. I want the table to state, by overriding GetBoolValue, that it prints itself directly and never through a picture. It then needs its own Print override taking the canvas, coordinates, preview and correction flags, the screen-and-device conversion, the data and the part index. I also need a step, FormatPrintedCells, that formats each printable cell document at printer resolution before painting. The existing paint method already takes a start row and row count for print layouts, so Print can probably reuse it per part instead of duplicating the drawing.

Some slots in PrintCells are empty, belong to a cell that prints nothing, or the list may be absent altogether. So I'll add a PrintCell(index) accessor that returns null for a missing list, a negative index or an index at or past Count(). That keeps callers from indexing the list directly. The GetBoolValue override should answer only the picture-printing property and defer every other property to the base class. A test should print a table with empty and spanned cells and check that no null cell is touched. It should also check that multi-part pagination covers every row exactly once and that cell text is formatted for the printer's resolution, not the screen's.